The schedule document functions (opening, saving, generating, the round-order check, and rebuilding or refreshing the schedule table) all work on one global document pointer. They do not work on a document that the caller supplies. So a caller, a benchmark or a test has to point the global at its own document first and remember to clear it afterwards. Anything that holds more than one document, or that forgets the setup, silently touches the wrong data. These operations should act on whatever document they are given, and results should be the same as today.

Today every function in this file reaches for TallivorandaData. OpenScheduleDocument takes a path and a reset callback, then loads into the global and marks it unmodified. SaveScheduleDocument saves the global. GenerateRefusal checks the global for a midnight playing time. ScheduleHasRoundOrder and AddScheduleRoundOrder look at the global's ScheduleData index. RebuildScheduleTable and RefreshScheduleTable mark clashes and double bookings on the global and write its games into its table. GenerateScheduleDocument already receives a TEngineObjects, and that engine is built over a document. Even so, it ignores the engine's document and goes through the global. So there are two routes to the data, and they only agree if someone has set the global beforehand. The benchmark fixture shows the cost: it assigns TallivorandaData to its own document in the constructor and un-assigns it in the destructor.

I mean to give each of these functions a ScheduleDocument& parameter and use only that. In GenerateScheduleDocument I take the document from engine.Data rather than adding a separate parameter. The time and location summaries in the engine are built over that same document, so a second, independent reference could only disagree with them. The other route the code suggests is to keep the global and add overloads that take a document. I decline it, because the global would then stay as a trap for any caller that uses the old overload. Where a callee needs only the games, as SetGameValues does in a related file, it takes a GameStore& instead of the whole document.

This goes beyond threading arguments through. The helpers called from here also have to take the document: LoadSchedule, SaveSchedule, MidnightPlayingTimeProblem, GamesToTable, GameToRow and MarkDoubleBookings. Most of those already take one. LoadSchedule and SaveSchedule are the ones that change signature. Callers elsewhere must pass their document. These include ApplyDetailChanges, which should use engine.Data, and AssignTimesWarningOfMidnight. Its BeforeOrderingRounds lambda currently captures nothing and reads the global. It now has to capture the document by reference. That capture is sound only while the lambda is cleared before the function returns, and the function does reset BeforeOrderingRounds to nullptr afterwards. The benchmark fixture loses its global assignment and gains an accessor for its document. Whatever else still reads TallivorandaData, such as form code or GameToModify, needs a look. It should either get a document handed in or stay as the single place where the UI binds its one document.

The behaviour must stay identical. The failure path in GenerateScheduleDocument is subtle. When the rounds were ordered afresh (ordered && !kept), the table is active and the store has rounds and games, it adds the round order over no rows and rewrites the games. It swallows any error from that so the generation's own error is reported. It has to do all of this on the engine's document, not on some other one. RefreshScheduleTable walks rows by position through RoundCount and GamesPerRound. Those bounds must come from the same document whose table is being walked. Mixing them is exactly the kind of mismatch the global allowed.

Another edge is load itself. OpenScheduleDocument sets ScheduleExists from the loaded document's RoundCount and GamesPerRound, both of which must be greater than zero. Once the global is gone, that reads the document that was just filled, which is what was meant all along.

For tests, I want to create two ScheduleDocuments with no global set. I open or generate into one and then check three things: the other is untouched, ScheduleHasRoundOrder answers per document, and save followed by load round-trips through the document passed in. A generation that fails after ordering should leave the engine's document with the round-order index and its stored games in the table. The benchmarks should keep running with no global assignment.